Today the snapshot command line grabs a picture and writes it straight to disk, with no chance to annotate it first. The GUI is gaining a mark-up editor between grab and write, and the command line should offer the same through an --edit option. In the editor, Save writes the edited picture, Copy leaves it on the clipboard with no file, and Cancel writes nothing. This lets scripted and hotkey-driven captures be annotated before they are kept.

Right now RunSnapshotCommand parses the long options, sets up the request (including a temp file when the picture goes to standard output), and calls TakeSnapshotNow, which grabs and writes. Nothing can step in between. The pipeline is getting a beforeWrite hook on SnapshotRequest that returns an EditedPicture. The simplest route is to take the editor as an optional std::function parameter, defaulting to empty, and move it into o.request.beforeWrite. This keeps the command code free of any window toolkit, and a test can pass in a fake editor. ParseSnapshotOptions also has to accept "edit" as a valueless flag, as it does for "snapshot" and "notify". Otherwise --edit would be an error.

The Copy case needs care. The editor itself probably holds the clipboard, so the command must not fall into the usual path where it serves the file on the clipboard or prints it. When the outcome says copied, I remove the temp file if it was made for stdout and return kSnapshotExitOk. The header comment says Cancel ends with 1, which presumably comes from the existing cancelled path; I still need to check that.

For callers without a window that still want to hand a picture in memory to the clipboard, I add HoldPictureOnClipboard next to HoldPictureFileOnClipboard. It encodes the picture to PNG and reports an error when that encoding comes out empty.

Tests should pin down four things: --edit with a value is rejected, Copy exits 0 with no file and no stdout output, the stdout temp file is removed, and Cancel exits 1.